When the service returns a progress figure ("tenderProgressRate") that is out of range or not a number, the app tries to draw it literally. A value of "1000000" makes the ring on the invest tab stroke about ten thousand turns, and cairo spins for minutes and climbs past a gigabyte. Every progress ring, progress bar and yield chart should draw its figure held to its own range. Below zero draws nothing, above full draws exactly full, and NaN draws nothing at all. The home page and invest tab must stay usable whatever the service sends.

The progress widgets take a double and turn it straight into geometry. WCRedCicle's showRedCircleWithPercent, QXCircleProgressView's setProgress and QXProgressView's setProgress each multiply the figure into an arc sweep or a bar length, and YieldChartView maps its values onto the chart's height. Nothing checks the range. The cells on the home page and the invest tab parse "tenderProgressRate" from the answer and hand it over unchanged. So "1000000" becomes an arc of ten thousand turns, and the renderer dutifully walks every one of them. "-250" sweeps backwards. "nan" and "inf" produce geometry nobody can reason about.

I want to fix this inside the widgets, not in the cells that parse the answer. Clamping at the parse site would cover only the two cells I know about. Every future caller of a ring or bar would have to remember to do it too. If each widget holds its own input to its own range, one rule covers everything.

For rings and bars the rule is to clamp to [0, 1]. Infinity clamps to full, negative infinity to empty, and NaN draws nothing. NaN needs its own check because the usual min/max clamp can let it straight through. WCRedCicle's centre label should follow the clamped value, so 1e4 reads "100%" and -2.5 reads "0%". For NaN I think an empty label is more honest than "0%". The bar should hide its progress layer when the share is zero rather than draw a zero-length stroke. When the share is not zero, its path should end at its inset plus width times share. For a 200 by 8 bar that puts the end at 4 + 200·share, which suggests the inset is half the height, probably for the round cap. The yield chart needs something similar: a wild value at one point must still land inside the chart's vertical bounds. I still need to look at how it computes its scale from the values.

Tests need to read the drawn geometry. That probably means exposing the ring's path and the progress layer, plus a way to get the chart's point for a given index. I need a helper that sums the sweep of the arc elements in a path and divides by 2π, so the test can ask for "turns".

The test should pin down two things. The first is a table run against all four widgets: 1e4, +inf, -2.5, -inf, NaN and 0.25. For each figure it checks the ring's turns, the label text, whether the bar is hidden and where the bar ends, and that the chart point lies between 0 and the chart height. Including 0.25 makes sure clamping doesn't break ordinary values.

The second is an end-to-end check through the fake service. It rewrites "tenderProgressRate" on every row of getBanner's latestBorrow and getTenderBorrows' tenderBorrows. The rows cycle through "1000000", "1e10", the largest unsigned 64-bit integer, "-250", "nan" and "inf". Then it launches the app, waits for the home cells, and asserts that no HomeBidDetailCell ring goes past one turn. It does the same after switching to the invest tab, waiting until at least one InvestCell per wild value has appeared. It takes a screenshot of each screen so the result can be looked at. If the clamp regresses, this part would hang or blow up memory rather than just fail an assertion.